When a page in a GTK window is redirected to a non-web scheme such as tel: or mailto:, the window's navigation policy is still consulted. The policy can then hand that URL to the desktop, even when the redirect came from a subframe rather than from the user's own navigation. Redirects that leave the web should be refused in every frame without asking the window, while ordinary navigations keep today's behaviour.

Right now `on_decide_policy` treats every navigation decision the same way. If the URI has a frame-document scheme it is used. Otherwise `navigation_allowed` asks the host's `navigation_requested` with the window label and URI, and the host may pass the URL to the desktop. A redirect goes through that same path. The decision can't tell a subframe's redirect from the main frame's, so a frame that redirects to tel: or mailto: ends up asking the window to open an external handler. The web process already stops a frame's links and forms from leaving the web, but redirects slip past that.

I'll add a small check in front. If `webkit_navigation_action_is_redirect` is true and the URI has a scheme that is not http, not https and not a frame-document scheme, I ignore the decision outright and never consult the host. The check uses `g_uri_peek_scheme`. A null URI, or one with no parseable scheme, is not caught by the check and falls through to the existing path. I'm not trying to work out which frame a redirect came from, because the decision can't tell. Refusing all such redirects, the main frame's included, is the cost and is what the comments will say. A test should show three things. A redirect to mailto: is ignored and the host is never called. A redirect to https still goes through the existing policy. A non-redirect navigation to mailto: still reaches `navigation_requested`.